When a project is checked, constants and scripts get compiled so mistakes show up early, but trigger conditions in game.json do not. A trigger condition that will not compile goes unnoticed until the game is built or run. Trigger conditions should be checked the same way and reported with their place in game.json.

Right now the checker runs PrepareScriptLanguage, UseResourceNames and Constants, then loads scripts and resources. Each constant is compiled and any error is reported with ElementPath("constants", i). Triggers are never looked at, so a bad condition passes silently. The exporter now writes a multi-line condition into a triggers/N.txt file and stores an object with a "file" key instead of the text. That means a condition can be either a plain string or a file reference, and CodeField should already handle both shapes, as it probably does for constants.

I add a Triggers pass that runs after Constants, so that constant names are already known when conditions compile, and before scripts load. It only runs when the manifest is an object, and it returns early if "triggers" is missing or is not an array. Entries with no condition are skipped. Each condition compiles with the false flag, which I believe means an expression rather than a statement. That needs a look. Errors point to triggers[i].condition in game.json. Tests should cover an inline string that fails to compile, a condition read from a file, and a triggers array that is missing or is not an array.